Opening a movie blocks the interface: the open waits, up to a bounded time, until the file is ready. That is too long when the disk is asleep or a share has gone away. The show states now include Opening and expect the player to open in the background and report when it is done. The test player double has to support this, letting a test open a file at once or hold the open until the test says it answers.

Today MediaDouble only has a synchronous Open. It closes, records the file name in opened, and returns. The real player interface is gaining BeginOpen, with OnOpened following later. The show-state tests now expect an Opening state before Cued, so the double has to override BeginOpen. By default it should answer before BeginOpen returns, which keeps the existing rows such as "play" and "key" working, now with an extra Idle to Opening announcement. With opensLater set, it should wait for the test to call finishOpen(). I keep an open serial that Close bumps, and an openingSerial_ that BeginOpen sets from it. Close also clears openingSerial_, so a pending open that is given up is forgotten.

The edge cases: finishOpen() with nothing pending does nothing. This covers "key" followed by "opened", and a newer Open or BeginOpen that has already closed the earlier one. finishOpen() runs the ordinary Open, so opened is recorded, and then emits OnOpened. An opening() accessor lets tests check the state. The tests should pin down five cases: Opening stays shown with the black stage up, a late answer plays, the key gives up the open and ends the run, an answer after the key changes nothing, and a newer movie replaces one still opening.